The SMS page is the odd one out. Its six texts sit only in the grid, and the settings file reads and writes them through separate helper functions, not through a page model like the Common, System events and Engineer numbers pages. So SMS texts do not get the shared model behaviour: field change signals, editing through the model, and loading the way the program loads its other pages. I want the SMS page to hold its texts in a page model the frame shows. The settings-file fuzz harness and the page-model tests should then cover SMS as a model too.

Today TSMSFrame keeps the texts in its QTableWidget. DescribeParams builds an "SMS1".."SMS6" text field per row whose getter and setter read and write the grid cells, and WritePage walks fParams itself. The settings file goes around the frame entirely: SMSSettings writes "SMS1=" through "SMS6=" lines and SMSFromSettings reads them back with SettingsValue, a missing key giving an empty text. The fuzz harness mirrors this. TPages keeps a plain QStringList SMS, fills it with SMSFromSettings, appends SMSSettings on save, and checks the list separately after the round trip.

The fix is to give SMS a TPageModel, TSMSPage, the same way the Common, System events and Engineer numbers pages have one. Then the frame becomes a view. It calls SetPageModel, shows each text from the model, repaints a cell when FieldChanged names that text's field, and pushes typed or edited cells into the page. The fShowing and fTaking flags keep the two sides from echoing each other. I could keep the codec functions and have the model call them. But then settings would have two paths, and the model's own LoadSettings/SaveSettings is what the other pages and the harness already go through. So SMSSettings and SMSFromSettings leave SMSCodec, along with its SettingsLookup include and their unit test. The command and error-name helpers stay there.

In the harness, SMS joins TModels: a member built on Host and an entry in Pages(), so the constructor's loop loads it and Save() gathers its lines. The QStringList member, its load and its save come out of TPages, and its FUZZ_CHECK comes out of LLVMFuzzerTestOneInput. The models' comparison probably covers it from then on, though I should check that the existing check really compares the models' saved lines. The header comment needs rewording so SMS is listed among the model pages rather than the plain values, and the include switches from SMSCodec.h to SMSPage.h.

Edge cases to keep: texts containing '=' (the old test had "a=b"), empty texts, Cyrillic text, and lowercase or duplicate keys. How the model treats a missing key needs checking against the old behaviour, where only that one text emptied. The shared page-model test gets an "sms" case that edits SMS2 to "Кнопка 2". That pins the field name and proves SMS works through EditText like the other pages.